When a PDF's dates could be read either day-first or month-first, the reading message says which order was assumed. That is right the first time. But after I pick an order in "Dates are:" and the file reloads, the message still claims the order was assumed. That is misleading, because I just decided it. Once I choose, the message for those files should stop saying it. Files I haven't decided for should keep the note.

ShowPDFFile takes the parser's reading message as it is. Whenever parser.DateOrderAssumed is non-empty, the figures mention the assumption on every reload, including the reload that cbInputDateFormatChange triggers. I need to remember per file. During a load, I record each file whose parse assumed an order and that is not already in FOrderChosenFiles in FOrderTakenFiles, which LoadFiles clears at its start. When the user changes "Dates are:", every file in that set is added to FOrderChosenFiles before ApplyDateOrder and ReloadPDFFile. On the reload, a file in the chosen set has DateOrderAssumed cleared before ReadingMessage builds the text. A single window-wide "user chose" flag would be simpler, but it would also silence the note for a file loaded later, for which the user decided nothing. Keying by file name avoids that. Both sets live in the header as std::set<String>.

A test should load an ambiguous file and see the note, change "Dates are:" and see it gone for that file, then load another ambiguous file and see the note there. Separately, the header's ChangeOnlyWhenWorked is becoming BoxesChangeOnlyWhenWorked, applied once to the whole window, and it also covers boxes added later. So the per-row call on the account-mapping TypeBox in AddAccountMapping has to go. A wheel over a mapping row's type list should still not retype it.